Tests and tools can only drive the game through LEGameLoopRun, which keeps running frames until the state changes. Tests need to advance the real frame pipeline (clock, graphics, input, Update, Draw, present, frame-rate control) one frame at a time, with injected input and checks between frames.

Today the per-frame work sits in a file-local static RunFrame. LEGameLoopRun calls it in a while loop for as long as currentState equals nextState. Nothing outside this file can run exactly one frame. A test would have to go through the whole loop, ending it by setting nextState from inside a callback, or it would have to copy the body and let it drift from the real pipeline. I want level tests that press keys and then assert on state after each step.

The smallest fix is to rename RunFrame to a public LEGameLoopFrame, declare it in the header with a comment that names the same steps as the one on the static function, and call it from LEGameLoopRun. Run's own behaviour stays the same. One thing needs care: a caller that steps frames directly has to set up the active state first, with select, load and init. A test should check that stepping frames calls Update and Draw once each per frame and matches what Run does.